Joining a complete group of the program's own pieces when recovery files sit beside them does more work than it needs to. Before anything is written, the group's pieces are checked up front, even though the join checks each piece's data as it copies it anyway. The common case, where nothing is wrong, should start joining straight away and pay for one pass over the data. A piece whose data turns out damaged part-way through should still lead to the usual offer to rebuild it from the recovery files, not to a bare failure. Numbered pieces, which carry no hash, are checked first as before.

Today JoinWithRebuild stages a job whose work is CheckGroupFiles. For numbered groups it builds NumberedGroupInput and runs recovery::CheckFiles. For the program's own pieces it first calls CheckGroup, and when the piece list is non-empty and the group is Joinable() it returns an empty Checked, so decide goes on to the plain join. Otherwise it builds PieceGroupInput from that group check and runs CheckFiles. So every join of our own pieces waits for CheckGroup before the join starts, and the join then goes over the pieces again. How much CheckGroup reads still needs a look, but probably it is a full pass, since it trusts pieces by their hashes.

I want to flip the order when there is a hash to rely on. If the group is not numbered and pieces is not empty, the staged work calls Join directly with no Checked, letting it take the bar from 0. Join already checks each piece as it copies. If that join does not fail with a data fault, meaning kCorruption or kMismatch, its Status ends the whole job. Any other failure, such as a write error, is not something the recovery files can fix. Only a data fault resets the bar and falls back to CheckGroupFiles, which no longer needs the `complete` shortcut because the attempt has taken its place. The failed Status is kept in Checked as `attempt`, so decide knows a join has already been tried.

That means the stage's work has to return either an answer or a final Status. I would rather widen JobRunner::Stage to take a variant than run two separate jobs or squeeze a Status into Checked for the happy path. The Status branch emits finished() just as Start does, so the window's existing handling of a finished join carries over unchanged. Join also gets a `from` argument with kCheckEnd as the default, so the rebuild path keeps its bar layout and the attempt uses the whole bar.

In decide there are two new cases to handle. When the attempt failed and the user declines the rebuild, or the check finds nothing to rebuild, going on to a second plain join would be pointless. It should show ShowJoinFailed with the attempt's message and report kPiecesRefused instead of reaching the "File Missing." branch. When the user says Yes, the existing rebuild-and-join path runs as before. Because the attempt starts the join at once, JoinWithRebuild has to call `then(JoinClick::kStarted, target)` right after staging in that case, since decide may never run.

Some edge cases. An empty piece list means something is missing, so no attempt is made and the group is checked first. Numbered groups keep the check-first path. A stop during the attempt is reported as cancelled through Stage's existing reset. The failed attempt's partial output has to be gone before the rebuild joins again. Probably Join already removes its target on a non-ok Status, but I should confirm that, along with whether `replace` interacts with a leftover file.

The wizard test should cover a group that is all there but with one byte flipped inside the third piece. With the answer Yes, it should see three prompts, the rebuild question first and the success message second. The target should equal the original bytes, and the damaged piece on disk should be left as it was, because rebuilt pieces are read from temporaries. The existing missing-piece and refused cases should still pass unchanged.